Leftover recovery files can be offered to the wrong folder. The recovery file's name is built from the folder's path plus a per-window tag, so two folders can end up with the same name: "a" with its tag, and a folder literally called "a.<pid>-0". Each should see only its own work. A newly written recovery file should also be readable only by its owner, whatever the umask. Finally, when a recovery's lock is not a plain file, that recovery is now skipped silently and the work is quietly lost. It should be reported by name.

Today `nameFor` resolves the folder with `weakly_canonical`, falling back to `absolute(...).lexically_normal()`. It escapes the result into a stem and hashes long ones. `leftRecoveries` then keeps every file in the recovery folder that `isRecoveryOf` matches against that stem. The window tag appended to the stem is what breaks this. A folder named "a.<pid>-0" yields a stem that equals the full file name that folder "a" gets from this process. So `leftRecoveries` for one folder can match the other's file, and the name alone cannot tell them apart.

I can't make names unique without giving up the readable, escaped form, so the file itself has to say which folder it belongs to. I'll pull the path resolution out of `nameFor` into `absoluteFolder`. In `RecoveryFile::write` I'll build the `EditorContent`, set its `folder` to `absoluteFolder(fontDir_)`, and pass that to `recoveryBytes`. The `folder` field and its serialisation belong to the document code; that side probably needs a format version bump, so "fontedit recovery 2" becomes valid and the refusal test should use "3" instead. That still needs checking against the parser.

In `leftRecoveries` I'll compute `ownFolder` once. For each candidate I'll read it with `readWholeFile` up to `kRecoveryLimit`, parse it, and skip it when the folder is non-empty and different from ours. An empty folder keeps older files visible. If parsing throws `state::Failure`, I'll still offer the file, because restoring it is what reports the damage to the user; hiding it would lose the work silently. Both sides come from the same `absoluteFolder`, so "b/../a" still matches "a".

The lock is the other silent loss. `RecoveryLock::take` opens with `O_NOFOLLOW`, and on any failure it returns an unheld lock, which `leftRecoveries` treats as "another window owns this". For a non-fresh take I'll `lstat` first and throw `NotARegularFile` naming the path when the entry exists but is not a regular file. I'll also map an `ELOOP` from `open` to the same failure, since that is how a symlink shows up there. The `lstat` check does not cover the link being swapped in between, and the `ELOOP` check does. Fresh takes keep `O_EXCL` and their current behaviour, because a collision there is simply a name in use. Other open errors still return an unheld lock.

For permissions, `writeFileAtomically` should take a mode, and I'll pass 0600 so the umask does not decide who can read the file. That parameter has to exist in the storage code. `makePrivateFolder` is also changing to tighten a folder that is ours but was opened up to others, refusing only when the owner differs. The existing test expectations have to follow that.

Tests should pin down the following:
- `EachFolderHasAFileOfItsOwn` gains the `likeATag` folder. All paths stay distinct, and "a", "a.1-2", "b/../a" and the tag-like one each get back exactly one leftover.
- A freshly written recovery file is exactly owner read/write.
- A chmodded state folder is restored to `owner_all`, with the foreign-owner refusal checked only as root.
- A lock replaced by something that is not a file makes `leftRecoveries` fail with `NotARegularFile` naming that lock.